The test helpers fake user actions. They send WM_COMMAND for clicks and set combo selections directly, so a covered, hidden or disabled control can still pass a test. Clicks, list picks and menu choices should go through real mouse input and the system's hit testing. The shared "active bar" setup should be reachable from other test files.

This test file defines its own activeBar helper. It shows the bar, brings it to the foreground, focuses eurl and spins runLoopUntil with a condition that is always true. Other test files need the same setup now that clicks go through real input, so the helper belongs with the shared test app code. I'll take the local copy out and rely on the shared declaration of activeBar(TestApp&). I also need to check that the shared definition keeps the same steps, so the keyboard and accessibility tests here behave as before.

The history-window test sets focus on tabela and then uses the same always-true runLoopUntil as a cheap "let things settle" step. Real input is asynchronous, and pumpInput is described as handling input just sent and whatever it causes, which states that intent directly. The test should still pin down that pressing Alt+L moves the selection to row 1, from focus arriving through the real queue.